The existing test for a leaning tyre checks that a tyre whose spin axis stands exactly at ninety degrees to the ground makes no contact. It does not check where that cutoff sits. I want the test to pin the threshold exactly: a spin axis with cosine 0.01 to the ground still counts as standing, and one with cosine 0.0101 touches. That way a drift in the cutoff is caught.

The test ALeaningTyreTouchesOffCentreAndNotAtNinetyDegrees already calls the step with the axis at ninety degrees. It expects contactKind 0 and normalForce 0. What decides "standing" is probably a check on the squared length of the cross product of the spin axis with the ground normal. A cosine of 0.01 gives a cross product 0.01 long, squared 0.0001. I want to sit right on that edge. I use one case at 0.01, which must not touch, and one at 0.0101, which must touch.

For each cosine I reset with SetUp and build a rotation about y with cos c and sin sqrt(1−c²). I place groundPoint 5 mm above the contact reference, which comes from MatrixTimes(m, contactOffset), and set deflection to 0.005 so the tyre is pressed into the ground. Then I expect contactKind 1 with positive normalForce only above 0.01. SCOPED_TRACE labels which case failed. Float rounding of exactly 0.01 squared is a risk, so the comparison in the step itself may need a look.